Looking up a position by character count in the line index is slower than it needs to be. Inside a block, every probe rebuilds prefix sums through `Before`, which counts line ends bit by bit. Character-offset lookups are frequent, so this search should be cheaper while returning exactly the same node.

Today `TLineIndex::Find` picks the block and subtracts the sums that come before it from `value`. It then binary-searches nodes 0 to `block->Size()` for the first index i where `block->Before(i + 1).*kind` exceeds `value`. Each probe calls `Before`, and `Before` counts the line ends bit by bit, so every step of the search pays that cost. For the `Chars` kind the block already keeps a `Chars` array whose entries are the running totals. The character count up to node i + 1 is just `Chars[i + 1]`, and since counts never go down it is sorted. So when `kind` is `&TLineSums::Chars`, I can run `std::upper_bound` over `Chars[1 .. Size()]`, offset from `Chars.begin() + 1`. That gives the first node whose count goes past `value`, the same result as the loop.

I keep the generic loop for the other kinds, because those still need `Before`. I want to check that `Chars` holds `Size() + 1` cumulative entries, that `Chars[i]` agrees with `Before(i).Chars`, and that it includes the line-end characters. I also need to confirm the result is `Size()` when `value` is at or past the total. A test should compare both paths across every offset in a block, including exact boundaries and the last position.